The document template cannot open anything yet. Opening a file of a registered type, or starting a new empty document, simply reports failure, so the MDI frame never gets a child window. The template should make the document, put it in a new child window of the main frame with its view, and either read it from the given path or start it empty with a running default title such as "IMAGE1". The template should also keep the documents it makes, so the application can ask each one to save before quitting and can close them all.

Right now DocTemplate::OpenDocumentFile takes a path and always returns false, and the template keeps no documents. It only holds its resource id, doc strings, menu and accelerators. There is therefore no owner for open documents and no path from File New or File Open to an MDI child window.

I'll make the template own its documents as a vector of unique_ptr<Document> and have OpenDocumentFile return the Document* or null. The parts get made through protected virtual factories: CreateDocument, CreateChildFrame and CreateView. A concrete type such as the image document then overrides only those and does not repeat the sequence. The sequence runs in this order. Find the main window through Application::Current() and require it to be an MdiFrameWindow with a live handle. Adopt the document so it points back at the template. Give untitled documents their default title before the child is created, so the window caption is right from the start. Create the MdiChildWindow. Then call OnOpenDocument or OnNewDocument. Only a successful new document bumps untitledCount_, so a failed New does not use up a number. After that comes OnInitialUpdate on the active view and a nudge to the frame's child-activation handling. Every failure path after the document is adopted calls document->OnCloseDocument(), which probably removes the document from the template and tears down its window. That needs a look in Document.

Document destruction may call back into the template. So RemoveDocument moves the unique_ptr out of the vector and erases the slot before the document is destroyed, and Document becomes a friend so it can call RemoveDocument. For the same reason SaveAllModified and CloseAllDocuments walk a copied pointer list, because closing a document changes documents_ while the loop runs. The default title takes kDocName from the doc strings and falls back to "Untitled" when it is missing or empty.

The header needs includes for document, mdi_child and view. Tests should check the following. Without an MDI frame the call returns null and adopts nothing. Successive New calls are titled name plus 1, 2, and so on. A failing OnOpenDocument leaves no document in Documents(). CloseAllDocuments empties the list. SaveAllModified stops at the first document that declines.